The JSON value type that MCP tool arguments use is still named and included as an MCP-specific type (MCPJSONValue, from mcp/rpc). It is general protocol JSON, though, and other code should be able to use it without depending on the MCP RPC layer. The tools, the benchmarks and the tests should all refer to the general JSON value type, and behaviour must stay the same.

Every tool entry point, such as MCPExecuteAddTask, MCPExecuteLinkTaskObsidian, MCPExecuteReadNote and MCPExecuteGetTasks, takes its arguments as MCPJSONValue::Object. Helpers like mcpInsertAt and MCPCanvasEdgeEntry::edge take MCPJSONValue as well. The type itself is ordinary JSON, but its name and its header in mcp/rpc tie any user of it to the MCP layer. I am switching all of them to JSONValue from protocol/JSONValue.h and not keeping an MCP alias. An alias would leave two names for one type and keep the old include path alive. This is a straight rename of signatures and includes, and I only rewrap a signature where the shorter name now fits, as with MCPExecuteUpdateTaskStatus.

Headers such as the one for read_obsidian_note have to swap their include to protocol/JSONValue.h. MCPToolArguments and the tool registry probably need a look too, so that the whole chain agrees on one type. In this test file, the tasks-notes tests build argument objects for MCPExecuteLinkTaskObsidian and MCPExecuteAddTask, so they need the new name. Nothing else in them changes. The existing assertions, that linking or adding keeps the task's notes, already pin the behaviour down. If they still compile and pass after the rename, the refactor has changed nothing.